The video editor code no longer matches what our formatter produces. Several calls in the editor window controller are wrapped by hand in a style the formatter rejects, so anyone who runs it on these files gets unrelated whitespace churn mixed into their real work. This is showing up now because the progress bar view is being decoupled from the controller, which touches these files anyway. I want the controller source to be formatter-clean, with no change in behaviour: the trim fields, refresh wiring and alerts should work exactly as they do today.

The controller's code already behaves correctly, but its layout has drifted. In buildWindow, the editingFinished lambdas for m_trimStartField and m_trimEndFiled break straight after setSelectedStartTime( and setSelectedEndTime( and put the whole reverseTransformedValue call on the next line. The loop that connects each change signal to refreshControls packs several arguments onto one line before wrapping Qt::QueuedConnection. showAlert builds its QMessageBox the same packed way, and the localizedString call in updateWindowWithMedia is wrapped differently again. The formatter probably does not bin-pack arguments. Once a call is too long for one line, it wants one argument per line, or it keeps the first argument on the call's line and wraps only the inner call.

I will run the formatter over the file rather than re-wrap by hand. A hand edit would likely drift again, and fencing regions off from formatting would only hide the mismatch. The result should be purely mechanical. The trim lambdas still call flushSelectedTrimStartStop with true and false respectively. The refresh loop's connect still passes Qt::QueuedConnection. The alert is still parented to the dialog when isVisible() is true and to m_main.sheetParent() otherwise. The offline-clip message text and its file-name argument stay as they are.

The same formatting pass reaches other files in this work. One is the DW_PICTURE_VALUE macro, whose continuation backslashes need re-aligning. Another is an include list where the controller header must move into sorted order. A third is a long setCurrentIndex call in refreshSettingControls. The progress bar view is meant to stop including the controller header and talk to an abstract delegate instead. The controller then overrides trimArray, setTrimArray, seek, pause, flushPlayerProgress and flushProgressTimeLabel, so those overrides need to compile cleanly against the delegate's declarations. Any other place that still calls controller() on the view expecting the full controller type needs a look.

No new behaviour needs a test here. What matters is that running the formatter again produces no changes in this file and that the project still builds. The existing coverage for editing the trim start and end fields, the queued refresh after signals, and the offline-clip alert should pass unchanged, which confirms that only whitespace moved.